The login form decides whether a login is granted by doing all of the server work itself. It opens the shell, looks for the user file, fetches the password digest, reads the user's buttons, and afterwards regenerates the site's tables. Because of this, none of the login logic can be used or tested without the dialog, and the form is hard to follow. I want the login decision available apart from the form. Every refusal and failure should keep the message and icon it has today, and the form should keep putting focus on the same field after each one.

Today `frmLogin::checkLogin` does every step inline. It refuses a site with no server folder, a user name that fails `isValidUserName`, and a password that `windows1252Problem` objects to. It then opens a shell, changes to `UserFile::folder(site)`, and runs `ls -1` twice to see whether the user file exists. If it does, it opens a file transfer, fetches the stored digest, compares it with `UserFile::passwordMatches`, and finally reads the button entries. Most exits call a form helper (`refuse`, `refuseName`, `serverUnreachable`, `wrongPassword`), and each helper shows its own message and sets its own focus. `acceptLogin` then opens yet another shell to run `sudo ./do_csv.sh`. The cause of the tangle is that the decision and the dialog's reaction to it live in one function.

I will move the decision into a free `quillon::checkLogin(site, siteName, typed, password)`. It takes only what the form reads from its widgets and returns a `LoginCheck` holding a kind, a ready `Outcome`, and the granted button entries. The kinds are Granted, WrongPassword, NoServerFolder, NameRefused, PasswordRefused, Refused and Unreachable. I could have given the form's existing helpers a callback interface instead. A plain result value is simpler and needs no dialog to exercise. The unreachable case builds the same `Outcome::failed("The login", …)` with the "Could not reach the server of site %1: %2" text that `serverUnreachable` builds now. It also keeps the "Login: server not reached:" debug line. `refuse` keeps showing the same text with `Icon::None`, so that string moves into `invalidLoginText()` where both sides can use it. The download folder now comes from `siteDownloadFolder(siteName)` inside the check, so the form's `localDownloadFolder` goes.

On the form side, `checkLogin` switches on the kind. Granted fills `lstButtons` from `check.grants`, then runs `applyGrants` and `acceptLogin` as before. WrongPassword still goes to `wrongPassword`, which keeps whatever try counting it does. Every other kind shows `check.outcome` and calls a new `afterRefusal`, which re-enables the inputs and restores today's focus. NoServerFolder focuses the site list. NameRefused selects the user name. PasswordRefused selects the password. Refused clears the password and focuses it, which matches `refuse` today. Everything else, including Unreachable, focuses the password, as `serverUnreachable` does. I pass the kind to `afterRefusal` as an int, probably so the form's header need not include the new one. `refuse` itself shrinks to the message plus `afterRefusal` with Refused.

The edge cases have to survive the move intact. A lost session during the wake-up lines must still end with that line's own failure, including a user Cancel. A failed change of folder must still mean "no such user" when the session is open and "unreachable" when it dropped. A transfer cut off while the buttons are read must still be unreachable rather than a login with no buttons. Local copies of the user and button files must still be deleted on the same paths. I need to carry each of these into the new function carefully and check every branch against the old one.

The `do_csv.sh` block in `acceptLogin` moves to `startTablesAfterLogin(site)`. That fits the table pull in `fgetdata`, which also no longer calls `RefreshSiteTables` directly. I still need to check that the button files are cleaned up there, as they are now. The includes for `ServerWork`, `ShellControl` and `ShellQuote` drop out of the form. The duplicate `ReentryGuard` include goes too, and `LoginCheck.h` comes in.

Tests should call `checkLogin` without a dialog. An empty server folder should give NoServerFolder without any shell being opened. A bad name should give NameRefused with the `userNameRule` text. A password with a character outside Windows-1252 should give PasswordRefused. The unreachable outcome should carry the site name and the failure text. On the form, each kind should land focus on the field listed above.